The BSTR tests only build and run against our own platform layer. On Windows, OLECHAR is wchar_t rather than char16_t, and the debug hooks for live-BSTR counting and failure injection do not exist. So the file fails to compile there, and we cannot check that our BSTR behaviour matches the real system implementation. I want the same test file to build and pass on Windows against the SDK's own oleauto. It should keep every check that makes sense there and fence off only the checks that need our platform layer's test hooks.

Today the tests pass `std::u16string` data and `char16_t` arrays straight into `SysAllocStringLen` and `SysAllocString`. They read results back by constructing `std::u16string(value, SysStringLen(value))` and compare single characters against `u'\0'`. All of that relies on OLECHAR being char16_t, which is true in our platform layer. On Windows OLECHAR is wchar_t, so the pointer conversions fail. The include order is also wrong for the SDK: `oleauto.h` comes in bare, and Windows needs `objbase.h` before it. Finally, `platformdebug.h` and `platformdebug::LiveBstrCount` are our hooks, so any test that takes a live count cannot build on Windows.

To fix the character type, I'll go through the shared comsupport helpers instead of casting in each test. One helper views char16_t data as OLECHAR for the allocation calls. Another views a BSTR as a u16string-comparable range for the read-back. The same helpers are needed at other call sites, such as the CheckServerResult test and the fake slot in the dispatch test, so they should all use them rather than spreading reinterpret_casts. For the terminator and zero-fill checks, comparing against plain `0` works whatever the character type is, which is simpler than picking a literal per platform.

For the live count, I could add a Windows stub of `LiveBstrCount`. But it would have to return something meaningless, and the tests would then assert nothing while looking as if they did. Instead I'll drop the explicit before/after counts from `EveryFunctionAcceptsNull` and from `LengthsThatCannotBeRepresentedFailWithoutAllocating`. Where the count exists, the check installed by `LiveBstrCheck.h` already runs after every test, so it still proves that a refused length allocated nothing. I should confirm that this header really does nothing harmful on Windows. In place of the removed count, the null test gets an assertion that a view of a null BSTR is empty. The tests that exercise the hooks directly, the live counter across threads and the injected failures, go under `#ifndef _WIN32` as one block with a comment explaining why. The `platformdebug.h` include gets the same guard.

The edge cases I care about are embedded NULs and characters outside the BMP. The existing layout tests go through `SysAllocStringLen` with explicit lengths. But nothing yet checks that the helper-based allocation and the view round-trip such text. I'll add a test that builds a seven-unit string with an embedded NUL and a surrogate pair, allocates it through the owning helper, and compares the view with the original. This pins down that neither side stops at the first NUL or splits a surrogate pair.

Related files need matching care. The CheckServerResult table reads text through the ANSI code page, which is UTF-8 only in our layer. So its non-ASCII and lone-surrogate rows can only hold off Windows, and the table needs those two rows conditional. Building the rows as an array makes that possible, and `ValuesIn` can take the array. The stub-engine test that uses the live count is probably non-Windows only as well and needs a look.

Afterwards, every remaining test in this file should compile unchanged on both platforms. Layout, alignment, the byte-length prefix, the termination checks and the null handling should behave identically on the SDK and on our implementation. That shared behaviour is the point of running them on both.